Several test files each carry their own copy of the same helper that turns a string of whitespace-separated hex words into a byte buffer. The parsing should live in one shared place, so that test fixtures parse identically and any fix happens only once.

Right now the local Hex helper in this test file builds a Bytes buffer by reading whitespace-separated tokens from an istringstream. It parses each token with std::stoi in base 16 and narrows the result to uint8_t. Another test file has a character-for-character copy of the same body, and there may be more. The duplication is the problem: if one copy ever gets stricter error handling, the test suites start to disagree without anyone noticing.

I'll move the loop into a shared tests/support header as HexWords and have each file's Hex simply forward to it. Keeping the Hex wrapper means none of the existing call sites change. The shared version should behave exactly as the current body does, with the same tokenizing, base-16 parse and truncating cast, so that byte expectations in existing tests stay the same. I'll need to check whether these files still use <sstream> for anything else once the helper is gone. A small test for HexWords should pin down empty input, mixed-case hex and extra whitespace.